Right now, asking a lattice for its off-momentum dynamic aperture just throws a "not built yet" logic error. So any optimisation or study that uses this figure of merit cannot run. We need compute_off_DA to do a real scan. It should take momentum deviations spread over the RF acceptance, and at each one find the largest stable amplitude along the diagonal of the normalised transverse plane. It should then combine those into one sum, record that sum and an asymmetry measure in the global results, and return the sum. The scan should use the configured thread count, and bad settings should be rejected with clear messages.

Today CppCorvane::compute_off_DA has no body except throwing std::logic_error("not built yet"). Anything that reaches the off-momentum aperture fails at once. The pieces it needs probably already exist elsewhere: the aperture helpers in the aperture scan header, the matrix type, track_particle_turns on the lattice, and the start Twiss rows on line_items[0]. So the job is to put them together, not to write new physics.

The scan has n = track_lines momentum values, arranged as zero plus c = n/2 pairs of opposite sign. I'll fill the values with aperture::off_momentum_table from stat.rf_dp. The asymmetry later gets divided by c, so n must be odd and at least 3. An even n would push the last positive value one slot past the storage. Track_turns must be at least 2 and fit in an unsigned. Track_lines must fit in an int, because the matrix is indexed by int. I'll reject each bad case with an invalid_argument and a message that says which setting is wrong.

For each momentum value, the descent starts at amplitude G from aperture::search_radius_limit(stat.max_da_range) and steps down by aperture::off_momentum_step(G). It stops once SURVIVORS_TO_STOP amplitudes in a row survive. The beam sizes come from EMITX, with the coupling split by mincouple and the start betas. A trial particle gets x = a·σx, y = a·σy plus Y_OFFSET, and DP set to the absolute deviation. It has no closed-orbit offset. If LOSS is nonzero after tracking, the particle is lost; NaN counts as nonzero, which covers particles that blow up. A loss resets the survivor count and moves the radius to one step below that amplitude. Radius starts at G, so if the first run of survivors comes straight away the answer is G.

I'll share the momentum values out over one OpenMP parallel-for with threads from aperture::scan_threads(stat.npara), and a static schedule. An alternative would be to parallelise inside each descent. That doesn't work well, because the descent is sequential and stops early. Each momentum value is independent, which makes it the natural unit of work. Each value gets its own row in a 9-column matrix, plus its own radius, survivor counter and exception slot, so no two threads write to the same place. Exceptions can't cross the OpenMP region boundary. So I'll catch them per value, store them, and rethrow the first one after the loop. Printout lines are built in an ostringstream and written in one go so lines from different threads don't interleave.

Afterwards, aperture::combine_off_momentum_radii produces the sum and the asymmetry. I'll store the sum in glb[OFF_DA] and the asymmetry divided by c in glb[DA_SIGMA], and return the sum. I should check that the combine helper's expected layout matches the table order (zero, then the pairs). I should also check that no other code expects DA_SIGMA to mean something different after this call.

Tests should pin down the following. Each invalid track_lines or track_turns value throws with its message. With a simple stable lattice and a known G and step, the result comes out the same for one thread and for several threads. The sum is written to OFF_DA and returned. When every amplitude survives, each radius equals G. A loss at a known amplitude gives a radius exactly one step below it. An exception thrown while tracking comes back out of compute_off_DA rather than terminating the program.